The memory limit for temporary data when saving tags, 262144000 bytes (250 MiB), is copied as a private constant in several places. The tag benchmark notes it is "as the cut uses", and the copy-tags command has its own copy too. If the cut's value changes, these copies go out of step without anyone noticing. Then the benchmark no longer measures what the cut really does, and the CLI may behave differently from the cut. All of them should use the one value the cut uses.

The benchmark now defines kMemoryLimit = 262144000 and passes it to every TMP4Tag::SaveToFile call. That covers the first save that makes room in BM_SaveInPlace, the in-place saves in its loop, and the rewriting saves in BM_Rewrite. Its comment says it matches the cut, so it is only a hand-kept copy. The copy-tags command in the CLI keeps its own kMemoryForTemporaryData with the same value. I want the cut's limit exposed once, as zentova::kCutTagMemoryLimit in mp4cut/MP4StreamFunctions.h. The benchmark and the command then include that header and use the constant.

I could instead write a shared constant inside the tag library. But the value really belongs to the cut. The benchmark exists to show how the cut's saves perform, so taking the cut's constant keeps the two in step by construction. The benchmark isn't inside zentova, so it needs the zentova:: qualifier. The command already lives in zentova::cli and can use the plain name. Before I rely on the new constant, I still need to check that the cut's own calls use it too. Otherwise the shared value is only one more copy. I expect no change in behaviour as long as the exposed value stays at 262144000. The benchmark's in-place check still fails the run if LastSaveReport().InPlace is false. That check, along with the existing tag tests, is the easiest way to confirm the saves behave as before.